When the host shows a message box to a driving client, the client gets the title, text, button list and any missing-file note, but not which button is the default. A client that answers automatically, or draws its own dialog, cannot tell what pressing Enter would do. The message section should also report the default button by name, so clients can act as the real dialog would.

At present, answerMessage in Serve fills message_ with the waiting flag, title, text, ButtonsOf(type) and platform::TakeMissingFile(), and then flushes. write emits those fields under "message". The MessageBox type bits that pick the default button are dropped, so the client only learns the set of buttons. I include platform/control.h and ask platform::MessageBoxDefault(type) for the default's id. I would rather not decode MB_DEFBUTTON bits here, because ButtonsOf already holds the button layout, and one platform helper keeps that rule in one place. A new ButtonName turns IDYES, IDNO and IDCANCEL into "Yes", "No" and "Cancel", and anything else into "OK". Reporting a name that matches the entries in "buttons" lets a client answer with the same string ButtonId accepts.

The message_ struct needs a defaultButton string field after missing, since it is filled in by aggregate order. That struct is probably declared in the header, and the header still needs a look. The fallback to "OK" also covers IDOK and any id the helper might return for odd types. A test should show a MB_YESNOCANCEL box with a second-button default and expect "default":"No", and a plain MB_OK box should give "OK".